Today a successful audio sample load and each name scanned during a resource size lookup are logged at Error level. At the game's default Error level these lines flood the output, though start-up is meant to print exactly one Error-level line. Successful loads and lookup traces should stay quiet at Error level and still be visible at more verbose levels.

Sample_Create ends by calling LOG_ERROR with the filename, file size, format label, size, frequency and loop flag, even though reaching that point means the load worked. Likewise _FindEntry, when logNames is set, logs every stat->name it passes over with LOG_ERROR. At the game's Error level both therefore print on every load or size lookup, which breaks the rule that start-up emits a single Error line. I am moving the sample line to LOG_INFO, since a successful load is information and not a failure. The scan line goes to LOG_DEBUG, since it is a trace. I keep the messages themselves unchanged and avoid deleting them outright, so anyone debugging can still turn them on.

The tests need updating too. The first sample test should first confirm that Create prints nothing at Error level, then both sample tests raise the level to Info to inspect the load text. The resource test should check that a lookup is silent by default, then switch to Debug and expect lines starting with "Debug at resource_win.cpp:". The short-entry test should no longer expect "short.bin" among the Error-level messages, only "Unable to read data".